Several lines in the library test fixture run far past the column limit the rest of the code base is being brought to, and the nested conditional that picks a reply for the front door is aligned in a way the formatter no longer produces. Reformat the fixture so it matches the project's formatting rules. Behaviour must stay exactly the same, so the tests keep passing unchanged.

The fixture has two long calls. One is the `saveToDatabaseLibraryCategory` call wrapped in `ASSERT_TRUE` that builds an `EntityList<corvelle_library_category_Entity>`. The other is the `createDirectoryAtPathWithIntermediateDirectories` call in `putOnDisk` that takes `path.substr(0, path.rfind('/'))`. Each sits on a single line well past the limit. The reply selection in the front-door loop is a chained ternary: "200" gives `kDownloadSuccessReply`, "404" gives `kFileMissingReply`, and anything else gives `kNetworkErrorReply`. Its continuation lines are indented to line up under the opening parenthesis, while the other files are moving to plain continuation indents. This is a style pass, nothing more. I break each long call after the opening parenthesis. I put the ternary on its own lines after `tag,` and keep the `?` operators aligned the way the formatter lays out chained conditionals.

The main risk is changing meaning by accident. The ternary has to keep the same order and nesting, with "200" tested first, then "404", then the network-error fallback. The arguments to the directory call have to stay identical, with the intermediate-directories flag still `true`. Rewriting the conditional as an if-chain would mean a real code change, and I want none. Nothing needs a new test. The existing suite, run unchanged, is the check, and it should also confirm that `drainMainRunLoop` and the early `return` still run after the answer.